When one application plays NaN or infinite samples, the bad values spread into the shared mix. That silences or corrupts every other application and the controller's filters. Worse, no one can see it happening. Separately, a running device that no controller reads can leave applications waiting for ever. The device should mix bad samples as silence and make them countable. It should also tell clients when it is keeping time on its own.

The protocol header defines the shared layouts. DeviceInfoPayload carries the device's flags before formatCount, and StreamRingHeader holds per-stream counters such as underruns and status, next to readFrames. The service is about to count non-finite samples per stream while it mixes, and to run a clock of its own while no controller fetches blocks. Clients need to see both. So I add freeRunning to the info payload, just before formatCount, and add a nonFiniteSamples atomic after status in the ring header, so it sits with the other daemon-written counters.

The size assertion for the payload moves from 15 to 16 four-byte fields. The ring header's existing offset check on writeFrames still holds, because the new field comes after the existing ones. Both sides must rebuild together, since the layout changes. A test should pin down the payload size, the freeRunning value reported while nothing fetches blocks, and the non-finite count growing while the other stream stays intact.